When a scene pass renders into a target that still holds the same scene from the previous pass, its start and end fingerprints match. The pass then looks as if it drew nothing. A pass that redraws the scene should be recognised as having drawn.

Today SceneStarted records atStart as GfxContentFingerprint of the target, and the pass is later judged by comparing it with atEnd. Nothing writes the render texture after its scene, because the copy to the screen adds the bloom itself. So on the next pass the target can still carry exactly the scene about to be drawn again. When the pass redraws it, the content ends up identical, atEnd equals atStart, and the pass is indistinguishable from one that drew nothing.

I could clear the texture or compare against some other baseline. The cleaner choice is to make the target forget its content with GfxForgetContent before fingerprinting, so every pass starts from a fresh fingerprint of its own. The scene's own clear then still makes passes that draw the same scene fingerprint alike. A target-less pass returns early, as before. A test should run two consecutive passes drawing the same scene into one target, and check that the second is not classified as empty.